Textures on the end caps of meshes built by extrude_x show up mirrored on the +x cap. Seen from outside, a picture or decal reads correctly on the -x end but backwards on the +x end. Both caps should read the right way round.

Right now extrude_x builds two caps, one at x0 and one at x1. It runs both through the same cap_uv mapping, which takes u and v from the outline's (y, z) coordinates. Only the x position and the normal's sign differ between the two caps. But the caps face opposite ways. Looking at the +x cap from outside, the front (-z) is on the viewer's right, where on the -x cap it is on the left. So sharing one u direction mirrors the image on one of them.

The fix is to reflect u within the cap's UV rect, as uv.u0 + uv.u1 − u, for side 1 only. This keeps u inside the same atlas region. The centre vertex and every rim vertex must get the same flip, or the triangle fan distorts. v is left alone, since up is the same from both sides.

I do this at vertex emission rather than changing cap_uv, because cap_uv is shared and probably used elsewhere. The triangle winding stays as it is. A test should check that on the +x cap a vertex's u equals u0 + u1 minus its -x counterpart's u, and that v matches.